When the daemon's connection drops partway through a status query, the status command can print a line built from a reply that never arrived whole. Examples are a default record, or M and F flags counted as set. It should print nothing and leave the connection-lost report to the dispatcher.

Today PrintAssetStatus calls query.Record and treats any failure as "Unknown AssetID.", which means a cut connection is logged as an unknown asset. It then asks MissingDependencies and Faulty, and each counts as set when its request fails. So if the connection dies after the record arrives, the line still prints with M and F on, and the daemon never said either. The cause is that a plain failed request cannot be told apart from one cut off with the connection. VADClient keeps a per-thread count of lost requests. If the query notes that count when it is built and compares it after each step, it can report a cut separately from an unknown asset.

I'd put that in one Answer call on AssetStatusQuery, returning kKnown, kUnknown or kCut. The alternative is having PrintAssetStatus poke at lost counts itself. On kCut the command prints nothing, adds nothing to the log, and returns false. The header comment here needs to say this, and "counted as set when that request fails" becomes "when its reply cannot be read". A test should cut the connection before the record, partway through it, and between or inside the presence replies, and expect kCut. Only after all three replies have arrived should it expect kKnown with the real username and clear flags.